The server builds its list of local IPv4 addresses by calling POSIX interface APIs directly in the host code. Because of this the file only compiles where those headers exist, and platform details leak into server logic. Interface enumeration should live in the platform layer. The server should keep its current output: a deduplicated list, with loopback as the fallback when enumeration fails.

Today LocalAddressList calls getifaddrs and walks the linked list. It skips entries with no address or a family other than AF_INET, formats each with inet_ntop into an INET_ADDRSTRLEN buffer, drops duplicates, and frees the list. If getifaddrs fails it returns just "127.0.0.1". All of that needs ifaddrs.h, arpa/inet.h and netinet/in.h, which ties this file to POSIX. The platform directory already provides helpers such as report.h, so enumeration belongs there. I'm moving it into a platform function, LocalIPv4Addresses, in localaddresses.h. It returns an optional-like container of TLocalAddress entries, each with an Address string. The server side then only tests for failure and deduplicates.

I'm keeping the dedup in the server and not pushing it into the platform call, because other callers may want per-interface entries. The platform side has to return only IPv4, skip null addresses, and signal failure distinctly from an empty list, because an empty list must still give an empty result and not the fallback. Tests should cover three cases: failure yields exactly "127.0.0.1", duplicates collapse, and order follows first appearance.